The test NTLM server challenges every request, even on a connection that has already finished a successful handshake. Most real servers keep such a connection signed in. Because of that, tests cannot check that the client reuses a kept-alive authenticated connection and skips the extra handshakes. I want the test server to optionally keep a connection signed in after a good handshake, while its current behaviour stays the default.

Right now `NTLMServer::serve` keeps only `pending`, the challenge for a handshake in progress. Each request without a token falls through to the bare 401, so a connection never holds an identity. A session-persistence test can therefore only ever see one challenge per request, and it cannot tell apart "the client reuses the authenticated socket" from "the client re-handshakes every time". I'll add a constructor parameter `authenticatesConnections`, defaulting to false so existing tests are untouched, and store it in a const member. Inside `serve` I'll keep a per-connection optional username. It is set only when a handshake succeeds and the flag is on. Per connection is the right scope because the challenge is already per connection, and a server-wide flag would wrongly let other sockets in.

Edge cases. A request without an NTLM token on a signed-in connection gets the welcome page with no challenge. A new negotiate message (type 1) clears the signed-in state so the handshake starts over. A failed authenticate never sets it. The test should loop over both modes with one set of credentials across six requests. With persistence on, expect one challenge, one accept and at most two connections. With it off, expect six of each, and zero refusals in both modes.